Coordinate checking for GML features catches only non-finite or huge values such as "nan" or "1e999". Garbage like "abc", "0x1p17", "1.2.3" or a lone "210010" still gets through and is silently misread. Feature conversion should reject every malformed coordinate text and give a clear error that names the feature.

Today CheckCoordinates asks UnusableCoordinate for the first value that is not finite, or is too large for a grid, and throws "'value' is not a finite coordinate in feature Fid". SameCoordPair uses the same helper to decide whether equal texts are surely equal. That helper only looks closely at texts containing 'e', 'i' or 'n'. Non-numbers, tuples with one value or too many, and empty values are never reported, and the reading takes such values as 0 or as the number at their start. The shared helper now becomes CoordinateProblem, which returns a fault kind and the tuple or value at fault, plus CoordinateProblemText for the message. So in this file I replace both calls and build the message from that function rather than writing the string here.

I pass Heights as true in both places. The road files' reading probably ignores a third value, and a third value should not count as a fault here. In SameCoordPair, equal texts count as equal only when there is no problem at all, which is now a stricter condition than before. The tests should pin down each fault kind, what the fault points at, and that the first fault in text order wins.